The screenshot tool renders message boxes, panels, diagrams, connector lines, the orders form, the column picker and the themed edits to PNG files so a person can check the look and that Chinese texts are readable. Two major views are still missing: the document relation view and the diagram viewer with its navigation map and property inspector. Both show many Chinese labels, so they need the same visual check. The orders form shot should also select its line through the record itself, not only the grid, so the picture matches what a user would see.

The tool already builds a sample process diagram and a board of connectors in code, opens the orders form through the launcher and grabs each widget to a file named in the output folder. The header comment lists what it renders, and main calls one save function per subject, some of which write more than one picture. Nothing yet exercises the relation panel or the diagram viewer, although both now have test fixtures in the UI test support headers. I can reuse `RelationFixture` and `PnsFixture` rather than building catalogues and folders by hand a second time.

For the relation view I want a scene that shows every direction of the layout. I will use two orders merged into one sale, a second sale made from that one (the return), and an accounting voucher made from it. Rooting the drawing at the first sale gives sources on the left and targets on the right. The documents get readable numbers such as SO2403-001, and the voucher row goes in through the catalogue. The panel sits alone in a plain window with only the relation button configured. I draw after the window is shown and events are processed, so the canvas has its real size. Afterwards I delete the controller returned by `GetVchrRelCtl`, as the relation tests do in cleanup, so it does not outlive the fixture.

The diagram viewer needs a diagram large enough to make the navigation map worth looking at. I will lay out 20 blocks in rows of five and cycle through the process, document, action and database block kinds, all with Chinese step names. The first block of each row points to a sub-diagram (type DG) and the rest point to processes (PC). Plain lines join neighbours within a row, and side lines run from each row's first block down to the next row's first block. The diagram goes to System/Diagrams/STD/ORDERS.pnd beside a small MAIN.pnd, and the fixture writes a catalogue naming each diagram. Then I show the viewer on HOME, switch it to ORDERS, restore it to a normal fixed size and toggle the toolbars so they appear in the shot.

The tool windows come from the viewer itself. For the navigation window I show the map and add the four row-leading targets, marking one with "LK" so that state is rendered too. For the inspector I select block B6 through its scene item and make Target the selected property, which is why QGraphicsItem must be included. Each step needs a processEvents call before grabbing. Otherwise the windows are grabbed before layout and the files come out blank or at the wrong size.

The orders form currently picks its line with `GridLines->selectRow(1)`. That probably highlights the grid row without moving the query's current record, so anything bound to the record may still show the first line. Setting `QryLines->setRecNo(2)` moves the record, and the grid should follow. This assumes record numbers start at 1, so it would be the same second line the old row index 1 picked. I still need to confirm that.

There is no assertion to add, because a person judges the pictures. The useful check is that a run writes the four new files next to the old ones with non-empty content, and that the relation and viewer shots show readable Chinese labels. I also need to update the header comment so it lists the new views.